Several player windows each carry their own copy of the same image-strip loading code. Each copy creates an image list, loads a bitmap strip, and adds it with a hard-coded magenta transparency key. The playlist item window, the playback control bar and the play window all repeat this. The dark pane background colour is also defined as a player-specific constant, even though it is generic chrome. I want one shared way to load masked strips, with one definition of the mask colour, and the pane colour should live with the toolkit. Windows would then stop duplicating it, and a fix or change would only need to be made once.

Right now this file's LoadStrip creates the CImageList with ILC_COLOR32 | ILC_MASK, an initial size of 0 and a grow-by of 2. It loads the bitmap into a temporary CBitmap and adds it using a file-local kMagenta. The playback control bar has an almost identical LoadStrip that takes the mask as a parameter. The play window inlines the same steps for IDB_PLAY_WINDOW_DOTS with a literal RGB(255, 0, 255). Three copies of one idea is the problem, and each one could drift in its flags or its mask colour.

I'll move the routine into a framework helper, LoadImageStrip. It takes the list, bitmap id, cell size, creation flags, initial and grow counts, and mask, and the shared IMAGE_STRIP_MASK constant names the magenta key. I'm passing flags and counts explicitly rather than fixing them inside the helper, so that callers with different needs can use it later. The control bar passes a per-strip mask, so the mask has to stay a parameter too. In this file I'll keep the local LoadStrip as a thin wrapper so its call sites don't change, and I'll drop kMagenta. The control bar keeps its kMagenta name but defines it as IMAGE_STRIP_MASK. The play window ignores the return value, as it did before.

The pane colour moves in the same way. PLAYER_PANE_COLOR leaves the player windows header and becomes PANE_COLOR in toolkit/PaneColor.h. Every user needs the new include: this window's background and its list-mode item fill, the view container's open-files button, the play view, the playlist view, and the split pane erase handlers. The new header should probably keep the value RGB(32, 32, 32), and I still need to check that value in toolkit/PaneColor.h. A test or visual check should confirm that the strips keep their transparency, and that a failed Create or LoadBitmap still returns false.